A request that reaches the server right after it starts listening, before any handler is registered, gets answered by the engine itself, typically with a not-found reply, because no handler exists yet. Clients that connect early then see spurious failures. No request should be answered before its handler exists. An early request should wait a bounded time for the first registration and then be dispatched normally. Closing the server must not leave such requests stuck.

Right now the constructor starts the engine with our wrapped callbacks: connection_close and log_message are intercepted and the user's versions are kept and chained. Handlers are only attached later through addHandler, which calls mg_set_request_handler. Between the engine starting and that first call, worker threads already accept and parse requests, and with nothing registered the engine answers on its own. That window is the bug.

I'll intercept begin_request too, the same way as the other two callbacks: save the caller's pointer in savedBeginCallback_ and chain to it afterwards. In onBeginRequest the worker waits on a condition variable until an open_ flag is set, capped at kRegistrationWaitMs (2000 ms), so a server that never registers anything can't hang its workers forever. After the wait it returns the saved callback's result, or 0 so the engine keeps processing. addHandler sets the flag after every registration, so each later registration takes the lock and notifies again. It uses wait_for with a predicate so spurious wakeups are handled. close() must open the gate before mg_stop, because mg_stop returns only after the engine's threads finish, and a worker still waiting would hold that up. If serverOf returns null, the callback just returns 0.

The header needs the mutex, the condition variable, the flag, the constant and a comment on addHandler describing the wait. A test should connect and send a request before any handler exists, check that nothing comes back within a short window, then register a handler and check that the reply comes from the handler and not the engine.